When a report is saved, any character that XML forbids is quietly written as a space, and nobody is told. The caller should get one note per affected value, saying where it happened. Saving should also go through a single path, so the output and these notes cannot drift apart.

Today the writer has two ways in. WriteRootItem writes a whole tree. Alongside it, WriteItem, OpenItem, CloseItem and Flush are public so that the serializer's second WriteRootComponent overload can stream elements without building a tree. StartTag is shared between them. To report replaced characters, the serializer needs to know which component and which attribute name it is escaping at that moment. I plan to add an optional Replacements vector and an Escaped helper that notes the prefix, the name and the component being written. Putting that tracking into both the tree path and the streaming path would duplicate it. So I'm dropping the streaming overload (and AppendObject), and with it the writer's public piecemeal API.

In the writer, WriteItem becomes a private recursive routine that builds the start tag inline. Flush becomes private too, and OpenItem, CloseItem and StartTag go away. The markup rules stay as they are. Text gets a leading space unless it already starts with one. An item with children writes '>', then the children one level deeper, then the closing tag. An item with only a value writes it between tags, and an item with neither gets "/>". Anything that called the streaming overload still needs a look. A test should check that WriteRootItem's output for nested, valued and empty items is unchanged. It should also check that a forbidden character both becomes a space and produces exactly one note.